Games run in the viewer cannot ask, frame by frame, which of the four players holds which action. They only see raw joypads and keys, so every script has to do its own binding. That makes automated play-throughs impossible to reproduce. We want a script function that answers "does player N hold action X this frame", with the answer coming from each player's binding in the settings. For testing, the actions should also be playable from a scripted input file or written out as they happen. Runs with the same input and seed should then behave the same way.

Today RunLoop opens and polls the joypads, resets and sets up the start scene, then loops. Each pass calls RunFrame, polls the joypads again, calls the host's each_frame hook and, with pace_frames, waits on the FramePacer. Nothing in the loop turns device state into per-player actions. Scripts have no notion of "player 2 pressed Switch". There is also no single place where a host could feed those actions in from a file. That single place is what deterministic test runs need.

I'll keep one zPlayerInput as the source of actions. The host may install it through zSetScriptPlayerInput, for example the main program when it plays an input script or records one. When RunLoop finds none installed, it falls back to a local live instance that reads each player's binding from viewer.settings, and it clears the global on exit so nothing points at a dead stack object. RunLoop calls BeginFrame once for frame 1 before the scene is set up, then once per frame with the next frame number. At the end it calls Finish. Putting this in RunLoop rather than in each host means hosts without an input script still get bound actions.

The script side is a native, PlayerActionDown(player, action name), registered on the master VM with the mask ".is". It is registered only when the content is a zScriptContent whose master VM is open. A dynamic_cast keeps other content types working. The native returns false for a player outside 1 to kInputPlayers and when no input is installed. An unknown action name is left to zInputActionIndex and Down to reject, which I still need to check.

The run loop's header comment needs updating, and the options gain --input-script, --record-input and --seed. Tests should cover the command-line errors and the help text, and should check that a scripted input file drives PlayerActionDown on the expected frames.